Every frame works out a pen for each cell from its PC colour byte, recomputing the colour mapping again and again even though the result only ever depends on the colour byte and the terminal's colour count. The per-cell pen lookup should be cheap, because drawing runs constantly.

Today TerminalDisplay::penFor takes an int PC colour and builds a Pen on every call. When colourCount_ is zero it returns the terminal's own colours, with bold for colours of 8 and up. Otherwise it calls terminalColour and puts the colour on black. cellFor calls this for every cell of every frame. The inputs are one colour byte and colourCount_, which is set when the display is built. So the whole mapping can be worked out once, in the constructor, for all 256 byte values.

I add a std::array<Pen, 256> member. penFor becomes an inline accessor that takes std::uint8_t and returns a const reference; taking std::uint8_t keeps every index inside the array. The building logic moves to a free penOf function in the source file, and the constructor fills the array after colourCount_ is set. The header needs <array> and <cstdint>. A test should pin down that pens still match penOf's rule for both colour and no-colour terminals. I also need to check that callers pass a byte and do not keep the returned reference past the display's lifetime.